Form 46 ("Текущее производство") still builds its own app_spec query through the old generic form-parts helper. That leaves it out of step with the other production forms, which are moving to one shared way of creating form-owned queries tied to the data module. It should follow that shared path.

Today the TForm46 constructor creates app_spec with zparts::query(this, "app_spec", kAppSpec) and pulls its building blocks from form_parts.h. The same pattern appears in forms 11, 42, 50, 55, 59, 60, 63 and 65, and they are all being switched together. Each form is moving to a form-owned query helper reached through Unit6.h, which is probably the data module header that also exposes DataModule6, and the parts header becomes zui_parts.h. Unit46 does not include Unit6.h yet, so I need to add that include alongside the header swap.

I'll keep the call shape as ownQuery(this, "app_spec", sql). The parent, object name and SQL text then stay the same, and the grid still binds to the same app_spec pointer. That keeps every call site a mechanical edit instead of redesigning how queries are made. zparts::grid and the other widget helpers stay in use, so I still need to check that zui_parts.h provides everything form_parts.h did. A test should confirm that app_spec is parented to the form, is named "app_spec", carries kAppSpec, and is the dataset DBGridEh1 shows.